When moving between number boxes with Enter or the arrow keys while typing quickly, the first digit typed into the new box is sometimes lost. This happens because the box's selection is applied after those digits have already arrived. Fast keyboard entry should keep every keystroke. Click behaviour should stay as it is: text selected once the cursor is placed, and no leftover selection when focus moves on.

Today `CasellaNumero::focusInEvent` colours the box and then always defers `selectAll()` through a zero-delay `QTimer::singleShot`, guarded only by `hasFocus()`. That deferral exists for clicks, where `QLineEdit` places the cursor itself after focus-in, so an immediate select would be undone. For keyboard navigation, though, keystrokes typed ahead are probably already queued ahead of the timer. The first digit lands in the box, then the deferred `selectAll()` selects it, and the next digit replaces it. That is how the digit gets swallowed.

I plan to branch on `event->reason()`. Any reason other than `Qt::MouseFocusReason` selects at once and returns. A click keeps the deferred path. Even there the user might start typing before the timer fires, so I reset the modified flag with `setModified(false)` on focus-in and skip the deferred selection if `isModified()` is true. Tests should cover two cases. Typing several digits right after an Enter or arrow move must keep all of them. A click followed by immediate typing must keep the typed text instead of selecting it.